Whenever any view's selection or contents change, the whole application is told to recheck its commands. Only the view the change happened in should report it, so the main window can refresh its toolbar and menu enabled states for that view, with no global broadcast.

Today CAreaView calls the global CommandState::Changed() in two places. One is the lambda on the selection model's currentChanged signal. The other is the end of OnNotify, after the model has handled a provider notification. The list, map and simulator views do the same. The call carries no information about which view changed. The main window is being reworked to bind commands itself, and the document now gets a commandsChanged signal, so the notice should come from the view that changed.

I'll switch both call sites to CommandsChanged(this). The currentChanged lambda then has to capture this, not be empty. The area view passes itself directly. The simulator is a plain-text widget, so it goes through DocumentView::Of(this), which may probably come back empty. CommandsChanged probably has to handle that. A test should check that moving the current item in the area view, or a model notification, makes the owning document emit commandsChanged.